The conversion state and job options still use PascalCase data member names such as ConvertAll, FramesWritten, ReadError, TraceTopology and SourceAnalyzer. Our member functions are PascalCase, while the rest of the data members in the project (frameLength, bigEndian, formatOptions and so on) are camelCase. That mismatch makes it hard to tell at a glance whether a name is a field or a call, and it invites new code to keep mixing the two styles. The data members of the state, options, counters, time and status groups should follow the camelCase convention everywhere they are used, with no change in behaviour.

Today the conversion state uses an uneven mix of naming styles. JobOptions carries ConvertToEthernet, SliceFrames, StartFrame, EndFrame, TargetLayout and similar PascalCase fields. Beside them sit formatOptions and other fields already in camelCase. The counters use FramesWritten, FramesRead, NonDataFrames and CrcErrorFrames, but also Lost and Skipped with camelCase members inside them such as timesRounded and any(). The status flags are ReadError, WriteFailed, StopRequested and WritingIndex, and the state itself has SourceAnalyzer, TraceTopology and SourceFileName. Frame and SourceInterface fields are camelCase throughout, so the state structs are the odd ones out. In an expression like s.counters.Skipped.any() it is hard to see which part is data and which is a call.

The fix is purely mechanical: rename each data member to camelCase by lowering its first letter. I keep the rest of each name unchanged, so FramesWritten becomes framesWritten, Lost becomes lost, and ReadErrorDetail becomes readErrorDetail. I deliberately don't go further, such as renaming to shorter or different words, or regrouping fields. Doing that would make the work harder to review, since every reference could then be wrong in more than one way. Member functions like Progress(), Close and SourcePosition keep PascalCase, because that is the convention for functions here.

I won't add aliases or deprecated accessors under the old names. The structs are plain aggregates used inside the project, so a clean rename lets the compiler find every stale reference. A compatibility layer would only keep the two styles alive. Comments that name fields also need updating, such as the one on SourcePosition mentioning the file size, and the ones in JobOptions pointing to counters.lost and counters.skipped. Otherwise the prose drifts from the code.

Code outside member access that refers to these names deserves a look. I need to check for stringly keyed output that reuses field names, such as a summary printer or a JSON dump. If any exists, its user-visible keys should probably stay as they are, or be changed on purpose, rather than shifting quietly as a side effect. The same goes for command-line help that names options; the flags themselves, like --interface and --strict, are separate from the fields.

The knock-on work is large but shallow. Readers, writers, the driver, OutcomeOf and FactsOf in the host-facing layer, the round-trip table tests, and this engine test file all touch the fields. In this file that means the harness setup (sourceAnalyzer, targetAnalyzer, traceTopology, time.traceDate) and the frame range tests (convertAll, startFrame, endFrame). It also covers the counter checks (runtFrames, oversizeFrames, alignmentErrorFrames, crcErrorFrames, frameBytesTotal) and the status checks (readError, stopRequested). The slicing options, the wireless/Ethernet conversion flags and the progress test's direct field setup are included too. None of the expected values change.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile against the new names and pass with the same numbers. Those include 3 frames written out of 7 read for the 5–7 range, a trace duration of 2000000, the exact NO FRAMES and FILE PARTIALLY CONVERTED texts, and the percent values 25, 86, 30 and 100. Together they show the rename only changed spellings. A leftover PascalCase use anywhere would fail to build, so a full build of all targets, tests included, is the real guard.